The options dialog is gaining a Test page. It runs a sample block with the current rules and shows each value with its row, name, data type and value. Date and date-time values are held as OLE dates, and nothing turns them back into readable text today. The grid needs a plain "YYYY-MM-DD HH:MM:SS" rendering, with milliseconds only when they are not zero. Values outside years 1 to 9999, and NaN, should show as empty text.

The date helpers only go one way. EncodeOleDate, EncodeOleTime and CombineOleDateTime build a double from its parts, and nothing turns a double back into text. The Test page grid needs that. I am adding OleDateText(double) next to the encoders: "YYYY-MM-DD HH:MM:SS", then ".mmm" when the milliseconds are nonzero, and "" for anything outside years 1..9999. A formatter that returns an empty string fits the grid cell directly, so I prefer it to an optional or a struct of parts.

The awkward cases decide the design. Negative values use the OLE convention: the integer part is the day and the fraction counts forward, so -1.25 is 1899-12-29 06:00, not the 28th. I round to whole milliseconds before splitting into date and time, so 86399.9999 seconds carries over to the next day's midnight instead of showing 23:59:59.1000. The bounds are -693593 (0001-01-01) and 2958465 (9999-12-31). Values one day past either end give "", and so does NaN. The tests should fix all of these, plus the epoch, 1900-03-01 (no fake 1900 leap day), 2000-02-29, and 1.5 seconds printing as ".500".